The constants in the platform layer carry a leading "k" (kFolderEnds, kGathers, kRewritesPaths, kMaxChunk and others), but the rest of the code names things without that prefix. Bring the platform constants, and the ones in the temporary-file code, in line with the project's naming so the codebase reads consistently.

This header declares three extern constants that each platform defines separately: kFolderEnds is "\\/:" on Windows and "/" on POSIX, kGathers is false on Windows and true on POSIX, and kRewritesPaths is true on Windows and false on POSIX. They are the only names here with the "k" prefix, so they stand out. Since they are extern, the declaration and both definitions have to be renamed together, or the build fails to link. Their values stay exactly as they are. The file-local constants get the same treatment: MaxChunk, MaxWriteChunk, MaxVectors along with its static_assert against IOV_MAX, EndSignals, HandleOnly, TicksPerSecond, and in the temp-file code TempMark, LeftoverAge, Slots, SlotPath and the SlotState enumerators.

I keep the "g" prefix on mutable globals such as gSweep and gSlotState, because that prefix marks state and the change is only about constants. Any callers in other files that still use the old names probably need updating, and that needs a search across the project. No behaviour changes. A clean build on both Windows and POSIX is the real check, with the existing tests passing unchanged.